When the program is killed or the machine loses power during a send, the next start has no way to tell how many out-box messages may already have reached the server without a logged answer. The user cannot know what was delivered, so a later Send may deliver some messages twice. The program should keep a durable record, written before anything goes out, of which out-box rows may be in flight. Separately, when the database file cannot be written at all (locked, read-only, full), logging a batch of acknowledgements should fail at once for every row, not retry each row and wait again for each.

Today MoveAllToSent logs a batch of acknowledgements in one locked transaction and passes nullptr as the error, so the reason for a failure is thrown away. On failure it falls back to logging each row on its own, so that one bad row keeps no other from being logged. That fallback makes sense for a row-specific problem. It does not when the whole file refuses writes: each single-row attempt waits again for the same lock or hits the same full disk, so the user waits N times for the same answer. I will capture the group error in a QString and classify it with WriteProblemOf and IsFileProblem from db/writeproblem.h. If it is a file-level problem, every ack gets a msFailed outcome carrying that same text, and the one-at-a-time path is skipped. The header comment on MoveAllToSent needs a clause saying so.

The second need is to know, after an abrupt end, which rows might have been delivered. Only rows whose frames actually left are candidates, so the note has to be committed before the frame goes out. If the note cannot be written, the row must not be sent. I will add MarkRowsOnWire(db, rowIds, error), which inserts IDs into an OutMessagesOnWire table inside a transaction and returns false with the error set. The caller can then hold the rows back. UnmarkRowsOnWire takes the note back for rows whose batch ended before their frames went out.

UnmarkRowsOnWire is noexcept and swallows everything. A note left behind only makes a later start count that row as possibly delivered, which errs toward caution. Throwing from cleanup code on a failing database would do more harm than good. I pass nullptr for its error because nothing acts on it.

For the insert, I could loop one statement per ID, the way the unmark does. But batches take consecutive out-box IDs, so I group the list into runs of consecutive values. I write each run with one recursive CTE, from :first up to :last, using insert or ignore so that re-marking is harmless. A list with gaps just yields several runs, and a single ID is a run of length one. Ordering matters: the grouping only merges neighbours that are adjacent in the list and ascending by exactly one. Unsorted input is still correct, only with more statements.

Elsewhere, the database start-up must create the table for files made before it existed. ClearOutMessages must also empty it. A LeftInOutBox query can then count unsent rows that have a wire note, as "may have reached". The server should mark rows before RowPutOnWire and unmark them when a batch ends early. I still need to check every send path for that.

Tests should pin down several cases. Marking non-contiguous IDs such as 1, 2, 3, 7, 9, 10 notes exactly those rows. Marking twice does not fail. Unmark removes only the given IDs and never throws, even on a closed connection. MoveAllToSent on a read-only or locked file reports msFailed for every ack with the file error, without per-row retries. A row-specific failure still goes through the one-at-a-time fallback.